The message writer is getting a faster way to produce bodies: it writes the whole text in one go instead of building a list of lines and joining them. Today only a few fixed examples check the writer's output, so nothing shows that the two ways of writing the same entity, as lines and as text, still agree. Nothing shows either that quoted-printable bodies still come out exactly as a plain byte-by-byte encoding would. Wanted: broad coverage over many varied bodies and all three transfer encodings, so that the faster route cannot quietly change what is written.

Until now the writer split decoded data into lines with `line_reader` and handed back a vector, which write_text presumably joined. The new route encodes straight into a string through fast coding helpers. It also splits that string back into lines only when a list is asked for. That gives two paths that must agree: write() and write_text(). The quoted-printable path in particular has many details that are easy to get subtly wrong. Soft breaks come after 75 encoded characters, plus the "=". A blank that ends a line must be escaped. Only CR LF ends a line, while a lone CR or LF is data and gets escaped. The fixed examples already in the file cover single cases, not their interplay at scale.

I want a randomized test with a fixed seed, so that any failure can be reproduced. Each body is built from short pieces and runs of 'x' up to 89 long. The pieces are letters, blank, tab, "=", "?", "_", CR LF, lone CR, lone LF, a high byte and DEL. The long runs push lines past the soft-break limit. Most bodies are up to 200 bytes, and every twentieth round allows up to 3000. SCOPED_TRACE prints the data, so a failure shows its input.

For each of "quoted-printable", "base64" and plain, I join the lines from write() with CR LF and compare the result to write_text(). The text may lack only the final line end, and only where the data did. So I accept exact equality, or equality once CR LF is appended to the text. For quoted-printable I also compare the body against a reference encoder kept deliberately naive. It splits the data on CR LF only and encodes each byte alone with `quoted_printable_encode`. It turns a final lone blank into "=20", and it starts a new line with a trailing "=" whenever adding a unit would pass 75 characters. Using the library's encoder per byte keeps the reference independent of the fast bulk routine, yet consistent in how it escapes single bytes.

One edge case needs care in the reference. When the data ends in CR LF, the body ends the message and no extra empty line follows. So the reference stops when the last search starts exactly at the end of nonempty data. The test needs `<random>` and the quoted-printable header as new includes.